The output limiter's context-based process method hand-rolls its own loop over the left and right channels, including a mono fallback. Other processors probably need the same linked-stereo walk. The logic should be shared rather than duplicated, with the limiter's behaviour unchanged.

Right now `OutputLimiter::process` taking a `ProcessContextReplacing` returns early if the context is bypassed or the block has no channels. With two or more channels it feeds `left[i]` and `right[i]` pairwise into `processStereoSample`. With one channel it passes the sample plus a throwaway copy, so the mono path still goes through the linked detector. This is generic plumbing that has nothing to do with limiting, and other linked-stereo processors probably carry the same loop. So I'm moving it into a shared `dsp::processLinkedStereo` helper in a new LinkedStereo header. It takes the context and a per-sample callable, and the limiter passes a lambda capturing `this`.

I prefer a callable-based helper over a base class or virtual per-sample hook: it keeps the per-sample call inlinable and adds no coupling. The helper has to reproduce the exact semantics. That means the bypass and zero-channel early return, only channels 0 and 1 being processed when more exist, and the mono copy trick where only the left result is written back. Tests should pin down mono, stereo, bypassed and empty blocks, and compare outputs against the old per-sample results.